Whole expressions are parsed from the text again every time they run. In loops, even a trivial expression such as `i + 5` or `'y'` is re-read character by character on every pass. Most expressions in real scripts are this simple, so this costs a lot. I want such simple expressions to run faster. What scripts can observe must not change: values, where the cursor ends up, "Divided by 0" faults, and behaviour near the nesting and operand limits. Scripts that rewrite an expression's own text must see the new text on the next pass.

Today `EvalExpression` always does the full work. It enters a `NestingLevel`, skips blanks, reads an operand through `ReadOperand`, then classifies and applies operators level by level. None of that reading is remembered. Yet the project already keeps per-offset answers about the text (`TextAnswers`, `VariableAnswers`), each stamped with `TextAnswerGeneration` and dropped by `ForgetTextAnswers`. Expressions are a natural next thing to remember.

I mean to remember the structure and not the result, because variable values change between passes. The structure is the expression's shape. It is either one operand or two operands with a single operator between them, ending at `;` or `)`. Each operand is a decimal number, a one-character literal, or a plain name that is not followed by `[` or `(`. Names are still resolved on every use with `FindVariable`. I also check that the slot's `NameLength` equals the length read from the text. Otherwise a shorter or different name in scope could match, and the lookup would disagree with the full evaluator. When the lookup fails, I fall back to the full path instead of reporting anything myself.

I only use the shape at `minLevel == 0`, since only there is the expression a whole one that runs to its terminator. The table is indexed by source offset, so an offset outside `kSourceSize` falls back. So does any state where the full evaluation could end differently. That means a pending fault (`HasError()`), or `NestingDepth + 2` or `OperandDepth + 2` going over `kMaxNesting` or `kMaxOperands`. In all of those cases I fall through to the unchanged code. A failed shape is stored too, with `operands` set to 0, so it is not searched again until the generation moves.

After pushing, I return `HasError()`, so a divide by zero raised inside `Apply` surfaces as it would from the full path. Some details still need a look against the full path. I want to confirm that pushing at `shape.left.at` matches the position the evaluator records. I want to confirm that `Wrap` on a decimal accumulated in a `uint32_t` matches how `ReadOperand` handles overlong numbers. And I want to confirm that `Classify` plus `op.length` accepts exactly the operators the evaluator would use there.

Outside this file, the header needs the `ShapeOperand` and `ExpressionShape` types and an `ExpressionShapes` array beside `VariableAnswers`. `ForgetTextAnswers` must also clear that array when the generation wraps to 0, or stale shapes could look current. Rewrites are only seen if a store into the text forgets the answers. The existing cache tests rely on that for other constructs, so it probably already holds, but I will confirm that it covers expression text too.

The test should rewrite an expression between passes and check that each pass sees the new text. `i + 5` becomes `i - 5` and then `i - 7`. A character operand `'y'` becomes the variable name `x` padded with blanks. The expected output is "5 121 -4 121 -5 9 ". I will also update the test file's header comment to list expressions among the rewritten constructs.